The new HTTP transport and the fake test service both need to compare and normalize header names and URL schemes without caring about letter case. The text utilities offer no ASCII-only case folding for this. Such folding must leave non-ASCII bytes alone and must not depend on locale, since protocol tokens are plain ASCII.

The text utilities cover UTF-8/UTF-32 conversion, NFC normalization and percent-encoding, but nothing for ASCII case. The curl-based transport lower-cases received header names, looks up headers by name in any case, and lower-cases the scheme that curl parses out of a URL. The fake service's recorded requests also look up headers by name in any case. I want two helpers declared in the header next to the other text functions. One returns a lowered copy, and the other compares two views for equality while ignoring case.

I avoid std::tolower because it depends on the locale and is undefined for negative char values. Mapping only 'A' through 'Z' leaves UTF-8 bytes untouched. The comparison checks sizes first and folds each side character by character, so it allocates nothing. Tests should cover mixed-case equality, strings of different lengths, empty strings, and that bytes above 0x7F and punctuation come through unchanged.